When a design is created from a netlist file and an order file, the whole order table stays in memory until every cell instance has been built, even though it is only needed to elaborate the netlist. For large designs this raises peak memory for no benefit. The order table should be released as soon as elaboration finishes, with no change to results or to which error is reported when inputs are bad.

Right now `Design::create` reads the netlist, then reads the `Torder` into a local, and hands `torder.value()` to `from_netlist`. That call takes the table by const reference, checks the hierarchy separator, runs `NetlistWrapper::build`, and then goes on to build every cell. The `Torder` local lives until `create` returns, so it overlaps the whole cell-building phase. Nothing after `NetlistWrapper::build` uses it. `from_netlist` can't free it, because the caller owns it. So I have to restructure `create` instead. I'll split the cell-building tail of `from_netlist` into a private static `from_wrapper` that takes a `Result<NetlistWrapper>` and the cell mapping. It needs a declaration in the class header. In `create` I'll read the torder, check the separator and build the wrapper inside an immediately invoked lambda, so the `Torder` is destroyed when the lambda returns and before `from_wrapper` runs. `from_netlist` keeps its behaviour and just forwards to `from_wrapper`.

The order of errors must stay the same. A bad netlist is still reported first. A torder read error still comes before the empty-separator `SimError::limit` check, as it does today, because that check currently runs inside `from_netlist` after the torder has been read. Tests should cover that precedence: a bad netlist plus a bad order file, and a bad order file plus an empty separator. They should also check that a valid pair still builds the same design through both `create` and `from_netlist`.